Two gaps at the exported handle API need closing. First, a freed deinterlacing handle might become valid again after enough Init/Free cycles, or come to name an object of another family. After 65536 cycles, and with a 2x object live at the time, it must still be rejected by every function, and freeing it must not release anything else. Second, Init of the 2x, deinterlace-then-2x and deinterlace families must check each dimension on its own. A 0 in one dimension must not let a huge value through in the other, while an empty 0x0 size must still be accepted.

The export tests already cover freed 2x handles being refused, but only right after a free. A stale pointer held by a caller only fails reliably if the registry never hands the same token out again. I suspect the token mixes a slot index with a short counter that can wrap, though the registry code still needs a look to confirm. If it does wrap, then after enough reuse of one place a freed handle would match a live object again. So I want an export-level test that frees a deinterlacing handle and runs 65536 further Init/Free cycles through kxDeInterlaceInit. Every new handle must differ from the stale one.

I would rather fix this in the registry than add checks in each export. Every function resolves its handle through the same lookup, so one guarantee there covers isValid_, getId_, kxDeInterlaceParam, the 2x calls and free_ together. The registry unit test fills the registry so that the freed place is the only one reused, which is where a wrap would show. My export test cannot force that, so after the cycles it also creates a 2x object with rezInit_ and keeps it live. Then it checks that the stale handle fails isValid_ for every id in kIds and that getId_ gives 0. kxDeInterlaceParam must return ERR_BAD_HANDLE, expectRez2XRejects must hold, and free_ must return 0. The live object must still report KX_ID_REZ2X_8U afterwards, which shows the failed free released nothing.

The size check is probably the second cause. If Init validates w*h, or skips its limits when either side is 0, then a size like INT_MAX by 0 passes. Later int arithmetic on the width, such as doubling it for 2x output, could then overflow. The fix I want is one size predicate that judges width and height separately. A 0 should answer exactly as a 1 would in that dimension, and the empty frame should stay legal. Keeping this in one shared check, not copying bounds into each Init, keeps the three families consistent.

At the export level I will loop over the three Init entry points bound as the same function type, with modes 1 and 2. The sizes are INT_MAX by 0, 0 by INT_MAX, 1<<30 by 0 and 0 by 1<<30, and each must give nullptr. If one wrongly succeeds, the test frees it so the registry stays clean for later tests. Each family and mode must still accept 0x0, and that handle must free cleanly. The unit test on the shared predicate goes further, with scales and more sizes that must be accepted or refused.

This file needs climits for INT_MAX and utility for std::pair. kxDeInterlaceInit and kxRezDI2XInit are bound through lib_.bind, with an assertion that both resolve. The 65536-cycle loop uses ASSERT so one failure stops it instead of flooding the output, and it prints the cycle number. The dimension loop uses EXPECT so every failing family, size and mode is reported.